The About box tests are tied to one desktop. They expect the window to be exactly 668×360 and the picture panel exactly 390 wide, so they break under another font or scaling. The site file path check only runs when the test site's path happens to be too long for its label, so shortening is usually never tested. Make the tests hold on any desktop: the window cannot be resized, the picture and every text show whole, and a long site path is reliably shortened in the middle, keeping the file's name and showing the full path in the tip.

Today the layout test in `NamesTheProgramItsVersionAndItsSiteFile` pins pixels: the form must be 668 by 360 and `pnlGraphic` must be 390 wide. Only `MemoWARN` is checked for fitting on its line. Those numbers describe one machine's fonts, not what a user should see. On another desktop they fail even when the box looks right, and they can pass while the group, module, version or copyright label is clipped. What matters is that the window has a fixed size, the picture is not cropped, and every text fits. So I check that `minimumSize()` equals `maximumSize()`, that the `imageVarnholt` label's content width is at least the pixmap's device-independent width, and that each named label is shown whole. The "shown whole" check belongs in the shared layout checks, apart from the child lookup, since the login dialog test needs the same thing for its own labels.

`ExpectSiteFile` is weak in a quieter way. It checks the tooltip and the ellipsis only when the label text differs from the path. If the test site's path fits, it asserts almost nothing. If the path is cut, it accepts any text that contains an ellipsis and ends in "Varnholt.ini". A cut that kept too little, or that dropped the start of the path instead of the middle, would still pass.

Instead of hoping the fixture's temp folder is long enough, I write a dedicated test. It builds a site under a folder named with 120 x's plus a couple more levels, writes `Varnholt.Cfg/Varnholt.ini` there with the fixture's connect string, and makes that folder the current directory. That way the About box probably finds this site file the same way the program does at start-up. Changing the working directory leaks into every later test, so a scope guard puts the previous directory back even when an assertion returns early. The helper then asserts, rather than expects, that the full path is wider than the label. A path that fits makes every later check meaningless, and the failure should say so plainly.

The stricter helper finds the ellipsis and requires it to sit after at least one character. The shown text must be exactly the path's first `cut` characters, the ellipsis, and the path's last `kept` characters. The kept tail must end in "/Varnholt.ini", so the name survives however deep the folder is. The tooltip must be the full path, and the text must fit the label's contents rect.

Two more checks pin down "in the middle, as much as fits." The head and tail counts may differ by at most one. And adding one more character to each end must reach or exceed the room, so the text is not shortened more than needed.

Once this is in place, I still need to look at how `TfrmAbout` shortens `lblVarnholtIni`. Font-based middle elision balances widths, not character counts, so it may not meet the one-character balance or the "one more each side won't fit" rule. If it doesn't, the form's shortening should be changed to trim characters evenly from both ends of the path until it fits. The new includes for `QDir`, `QScopeGuard` and `<cstdlib>` (for `std::abs`) serve these checks.